Editing a node's text does not handle right-to-left writing. When I type Hebrew into the edit box, each line sits against the left edge instead of ending at the box's right edge as it does on the card. The caret is placed by measuring a prefix from the left, so it never stands next to the letter it belongs to. Selections are drawn as one band from the left, even where a line changes direction. The box should draw right-to-left and mixed lines as the card does, with caret, selection and clicks all agreeing with the drawn glyphs.

Today drawEditor takes the wrapped lines as plain strings, falls back to a single empty line when wrapping yields none, and recomputes each line's start with lineStarts on every frame. It draws each line with drawText from the box's left edge. It places the caret at the width of the line's text up to the caret column, measured with textWidth. A selection on each line is one rectangle between two prefix widths, and a selected line break adds a fixed stub of 0.3 line heights after the right end. All of that assumes text runs left to right from x. For a Hebrew line the glyphs should end at the right edge, the first byte sits rightmost, and a prefix width says nothing about where a given letter is drawn.

The layout the editor caches can now carry each line as a ParagraphLine that knows its direction and levels, together with the starts. So drawEditor can read starts straight from the layout rather than recomputing them. Each row then comes from editRow: the line shaped in its own direction, and its left offset within the box's width. I draw the shaped glyphs at x plus that offset. I take the caret's x from editCaretX, which works from the caret stops of the shaped line. The up/down walk and hit testing use the same helper, so drawing, clicking and arrow keys cannot disagree about where a byte is.

For selection I could keep two prefix widths and just shift them by the line's offset. But in a line that mixes directions, a contiguous byte range maps to several separate spans on screen. So I ask selectionBands for the pieces of the shaped line covering bytes a to b, and fill one rectangle per piece. The selected break needs its own rule. It belongs at the end the line reads towards. For a right-to-left line that is just left of the line's start offset, and otherwise just right of the line's drawn width.

Edge cases: a caret sitting at a wrap that consumed no byte still belongs to the next line, since the row is found with lineOf on the starts, unchanged. A column can point into the break itself, so editCaretX clamps it to the line's text length. I drop the empty-line fallback here. The layout's spans are documented as one per line, with at least one, and editRow clamps the row to the last line. I still need to confirm that lines and starts are also never empty for an empty buffer, or the clamp underflows.

Beyond this function, the header's EditorLayout has to store the starts and ParagraphLine lines. editLines gives way to editLayout, and nearestStop and editVertical move to the shaped x positions. The existing tests that built string lines and called lineStarts must read the layout instead.

A test should pin the behaviour in a real frame. Enter a Hebrew title, press Home, and expect the caret at the box's right edge. Each Left should move it leftwards by more than a pixel, and four presses should reach the space. End should put it at the right edge less the text width. A click near the right end should give offset 0, and one near the left end should give the full length. Finally, the rendered pixels at the computed caret x should show the caret colour, so the drawing matches the geometry.